When the unit is unplugged, or the far end closes the line while a serial port is open, the app does not notice. Qt keeps retrying the unsent bytes in a busy loop, and the dead handle stays "open". The unit cannot link again until the program restarts. Opening a port also always reads the port table from the process-wide settings file, so a caller cannot name its own.

The wanted behaviour is this. A port whose line has gone away counts as closed. Callers can find out that it hung up. A unit that is plugged back in links again without a restart. Opening and listing ports can take the settings file to use.

Today openSlot treats a slot as open whenever it holds a QSerialPort object. When drain sees a port error, it just clears it and returns false. Nothing tells a transient error apart from a line that has gone away, and the dead handle stays in the slot. The header will therefore say that IsComPortOpen is false after a hang-up. It will also expose ComPortHungUp, which stays true until the port is closed or opened again, and TUnitLink can reopen the port in LinkUp once IsComPortOpen is false.

The slot should not be freed on hang-up, because the check can run inside the port's own errorOccurred signal. Instead it keeps the object, closes the handle, clears rx, and marks the slot hungUp. A busy or refused write is reported as an error too, so I ask the device whether it is really gone. On Unix I poll the fd for HUP, ERR or NVAL. On Windows I rely on ResourceError.

OpenComPort and ListComPorts each gain an overload that takes a settingsFile. The old three-argument and two-argument forms pass on ComPortSettingsFile(). kMaxComPort, SelectComPortItem and ComPortItemNumber move into ComPorts.h, which this header now includes, so callers that used the old ones need a look.

Tests should check two things. First, a hang-up makes IsComPortOpen false and ComPortHungUp true, and a reopen clears both. Second, the settingsFile overload picks its device from the given file.